When a host frees the module without calling Dispose while a recording is running, the recorder keeps the module loaded. Its writer thread holds its own reference, so the library stays in memory and the recording never closes properly. Unloading should behave the same as with the recorder off: the writer stops, the recording file is finished, and the memory is released, with no hang in the loader. Load is allowed to take a little longer. Frames are not: no frame should stall on first-touch memory. Callers that can afford to wait also need a way to wait for space in the ring instead of losing records.

Today start() callocs the job and the ring's slots in one block and constructs the Allocation, but the pages are only mapped when first written. The first pass through the ring therefore takes page faults on the frame thread. I'll touch one byte per 4096-byte page right after construction, at Load. That is the smallest page size among the targets, so no page is skipped. On Windows the thread currently pins the module with GetModuleHandleEx and exits through FreeLibraryAndExitThread. That reference is exactly what keeps the library alive after the host lets go, so I'm dropping it. Without it, the unload path has to end the thread itself. It can't simply join, because under the loader a returning thread waits for the loader, and the loader is waiting on us.

So I'm adding abandonAtUnload. It sets park, spins on parked with a 1 ms sleep, then calls platform::endParkedThread. That is TerminateThread on Windows and pthread_cancel on POSIX, followed by the join. After that the caller runs finishRecording and release(). Ending the thread from outside is only acceptable because the thread parks in a kernel wait holding no lock, so none of its code runs afterwards. The writer loop still needs a look to confirm that it acknowledges park only at such a point. There is a related start-up risk: a thread that was created but not yet started would also wait on the loader. For that reason start() now waits until job.running is set before returning. Load may block for that; frames never do.

abandon() changes in the same direction. The caller now finishes the recording after the join, instead of clearing hold so the thread can finish. That probably depends on the writer honouring finish even while held, which I need to check. waitForRoom gives callers a way to wait while the ring has less room than one frame can add. That is every followed panel and sound, plus the frame record and a lost-records count. It stops waiting when recording isn't wanted or the writer is held, so it cannot wait forever. Tests should check three things. Unloading mid-recording without Dispose finishes the file and returns. start() returns only once running is set. waitForRoom returns at once when hold is set.